The way to get the module's HINSTANCE currently lives in the GDI window-class helper. Other Win32 code that needs the module handle, and has nothing to do with window classes, must depend on GUI internals to get it. The lookup should be a shared platform-level facility.

Right now gdiWindowClass exposes moduleInstance(). It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own function address. That returns the module containing this code, which for a plugin is the DLL and not the host executable. acquire() uses it to build the "Plugin%p" class name and to register the class. release() uses it to unregister. GdiFrameWindow::openIn passes it to CreateWindowExA. The lookup has nothing to do with window classes, so I'm moving it to a platform header, platform/win32/ModuleInstance.h, in a platform namespace. I'm deleting the gdiWindowClass declaration rather than keeping a forwarding wrapper, so there is only one name to call.

The address-based approach has to survive the move. The new function must pass its own address, which still resolves to the plugin module as long as it is compiled into the same binary. If it were built into a separate DLL it would return the wrong module. Acquire, unregister and CreateWindowExA all need the same handle, or UnregisterClassA fails and the class leaks. Any other callers of the old name still need checking. A test should check that platform::moduleInstance() equals the handle of the module containing the calling code.